Today the tests of GF(2^16) sums in the plane layout check only the single kernel that Gf16 picks on the test machine, through its public entry points. When the processor offers more than one kernel (GFNI and AVX2), every kernel except the fastest goes untested. If no such kernel is available, only the plain fallback gets checked. The factors are also random, so bit patterns that reach particular tables or matrices may never be exercised. Every kernel the processor can run should be tested against the library's products. All kernels should be shown to use the same plane layout, so that planes written by one can be read by another.

The current test, SumOfRegionsInPlanesEqualsTheProductsOneByOne, goes through Gf16::toPlanes, Gf16::multiplyAddPlanes and Gf16::fromPlanes, with factors from Gf16::prepareFactor. Gf16 now chooses the first of Gf16Region::planeKernels() and falls back to the plain layout when that list is empty. So the test reaches exactly one path per machine. A machine with GFNI never runs the AVX2 kernel under test, and a machine with neither only tests the fallback. A bug in a kernel that is compiled but not chosen would slip through.

I want the test to loop over every PlaneKernel the processor runs. Each one already carries its name, formOf, toPlanes, fromPlanes and multiplyAdd, so the test can call them directly. I also want to keep Gf16's own choice in the list as an extra entry called "chosen", built from Gf16's public functions plus prepareFactor(factor).form. That way the fallback is still covered where no kernel exists, and the wiring inside Gf16 is tested too. I could have parametrised the test instead, but the kernel list is only known at run time, so a plain loop with SCOPED_TRACE(kernel.name) is simpler and still tells me which kernel failed. The prepared factor is built as {factor, kernel.formOf(factor)}, because each kernel's form is its own thing: four byte matrices for GFNI, and probably tables for AVX2. A form made by one kernel must never be passed to another.

Random factors seldom have isolated nibbles or single high bits set. I want a fixed set of factors first: 0, 1, 2, 0x000F, 0x00F0, 0x0F00, 0xF000, 0x100B, 0x8000 and 0xFFFF. These are popped off one source at a time, and random factors follow once the set runs out. Zero stays in the set, replacing the old trick of forcing factors[0] to zero. The set is rebuilt for each kernel, so every kernel sees every chosen factor. The counts (1, 3, 4, 5, 9, 17) and sizes (128, 256, 4096, 4096+128) stay as they are. They straddle the batch of sources and reach past a page by one block. The expected result is still built with Gf16Region::library adding into a random destination, so the add path is checked as well.

There is a second property I want pinned down on its own: every kernel must lay out planes the same way. For each 128 bytes, the low bytes of the 64 words come first, in word order, and then their high bytes. Planes are read back from memory across windows, so any difference in layout between kernels would corrupt data without any visible error. The new test EveryKernelLaysOutThePlanesAlike builds the expected planes by hand from three blocks of random bytes. It checks that toPlanes produces them, and that fromPlanes returns the original words, for each kernel in planeKernels(). The fallback is left out here because it does no conversion. The GFNI comment still speaks of "an order of their own", so it may need a look to make sure it agrees with this layout.

For the round-trip test, ASSERT_EQ with the count and size in the message is enough to locate a failure, since SCOPED_TRACE already adds the kernel name.

Outside this file, the tests rely on Gf16Region::PlaneKernel and planeKernels() being declared where the test can reach them. The kernels' toPlanes and fromPlanes now take void*, so the lambda and function pointers must match those signatures. The field order of PlaneKernel must be name, formOf, toPlanes, fromPlanes, multiplyAdd for the brace-initialised "chosen" entry to build.